Two faults show up when upgrading a database through the installer. First, a company older than "014.01.015" needs a full re-index after its upgrade chain. If a run is stopped partway through that chain, or during the re-index itself, the company's version is already past that age. The next run then never re-indexes it, and the index files stay stale or half-rebuilt. Second, when the table engine fails on a file, the installation report and the screen name it by its host path. Users should instead see the Windows name they know, such as C:\baza\firma2\ksef_bza.dbf.

Today the decision to re-index an old company rests on its version alone. The trouble is that the chain's first step already writes a stamp into "wersja.dbf" that lifts the version above "014.01.015". A run killed after that stamp, in the rest of the chain or while rebuilt indexes are being renamed into place, leaves a company that looks new enough to skip the re-index. The next run then finishes the chain, or finds nothing to do at the kit's version, and the indexes never get rebuilt whole. Stamping later is not an option, because each step stamps as it goes and the chain's progress depends on that.

So I want a marker that outlives the version. It is a note file in the company folder, named by a constant `kReindexNote` ("indeksy_w_toku.txt"). It is written before the chain starts for a company older than the threshold and removed only once the re-index is done. A company holding the note is re-indexed even at the kit's version. Writing the note and honouring it in the walk are code changes I still need to place and check in the upgrade logic.

The second fault is naming. The engine reports the host path it was given. The one existing fix-up, `named_for_caller` in the table-open code, only swaps an extension on the DBF's Windows name, and only for callers that know that name. Other paths reach the report raw, with the sandbox directory in them. I am replacing it with a session-wide record. `host_file` and `table_files` call `handed_to_engine`, which keys the host path without its extension and keeps the Windows name plus the host extension. Then `named_for_user` maps an error's filename back. If the extension matches, the name is used as given. If it differs, as for a memo or index beside the table, the Windows name gets the host extension, converted to cp852 and lowered. A host file never handed over by name, such as a work copy under bak\, goes through the drive map's `windows_path`. As a last resort the host path is converted to cp852. Names that do not begin with '/' are already user names and stay as they are, and an empty name stays empty. `named_for_user` still has to be applied wherever engine errors reach the report or a message; that needs a look.

A library test should pin the mapping itself. It covers a table handed over with the database's uppercase spelling, its .fpt sibling taking that spelling with a lowercase extension, a bak\ file named through the drive map, a Windows name left alone, and an empty name.

For the walk, I run a reference upgrade from "014.01.010" and digest every .cdx, including those in "klient\". Before anything else I check that the top-level count is 144, so the comparison means something. Then I kill runs at two points. One is the rename of st_in.cdx during the re-index. The other is any firma1 file touched after the first write to wersja.dbf. After each kill, the version must be past the threshold and the indexes must differ from the reference. After a fresh run, they must match the reference, the note must be gone, and company 2 must match too.

For naming, I spoil three things: a truncated ksef_bza.dbf that a step imports from, ENOSPC on bak\abza.dbf, and EACCES on public\alimity.dbf. The last two refuse engine writes while still letting the replace copy through. Each case checks the report line naming the file, the last message, and that the box's directory appears nowhere in the report.